The page progress dialog hard-codes its Chinese texts: the "取  消" cancel button caption and the "正在取消…" label shown while cancelling. They stay Chinese whatever interface language is chosen. These texts should follow the selected language, as the rest of the preview UI is being made to.

At present, TPageProgress creates CancelButton with a QStringLiteral caption. Cancel() sets Label to a QStringLiteral string once cancelled_ becomes true. Neither text goes through any translation lookup, so a user who has picked another language still sees Chinese. The search bar, the printer setup dialog and the print review window are being changed the same way. Each swaps its literals for QTr calls with a context name, using the helper from platform/qt/Language.h. I'll include that header here and wrap both strings as QTr("PageProgress", …).

The source strings stay exactly as they are, including the two spaces inside "取  消" and the ellipsis, so they still match as lookup keys. The translation catalogue will probably need entries under the "PageProgress" context, which still needs a look. The object name "CancelButton" remains a plain literal, since it is an identifier and not shown text. A test should check that with the default language the button caption and the cancelling label read as before. It should also check that Cancel() still disables the button and only runs once.